When a plot is printed, the date stamp is drawn with its baseline at the top of the printable area. Nearly all of the stamp then lands in the page margin, which many printers do not print, so the stamp is lost. The stamp's top should sit at the printable area's top edge, so that the whole stamp prints.

Today drawOutput takes a StampPlace. For Top it passes y = 0 to DrawText, and for the saved picture it passes FontSize(). DrawText puts the baseline at y, so 0 pushes the glyphs above the printable rectangle. The printer path needs the baseline one ascent down, and only the graphics backend knows that distance. It also has to be measured after drawOutput has set the font size, because the size depends on the canvas. For that reason I hand drawOutput a callable that gives the baseline, instead of a precomputed number or a third enum value. The printer passes one that returns g.Ascent(), and the picture passes one that keeps the FontSize() behaviour. QtGraphics::Ascent comes from QFontMetricsF built on the painter's device, so it is in device pixels, the same as DrawText.

The test should draw "HH" at size 40 with y = Ascent() on a 200 by 100 image and check two things. First, the ink's top is at or below row 0 and above row 12, since capitals sit a little under the ascent line. Second, the ink height stays between 20 and 40, which shows the text was neither clipped nor mis-sized.